The code that builds the weight table repeats itself. The body, backfill and internal-water cases each set up their own small helper to create a table row, and the three helpers differ in small ways. One of them fixes the count at two instead of taking it as an argument. This makes it hard to see at a glance what each row contains, and easy for the copies to drift apart. I want every row built in one consistent way, with all its values visible at the call site. The table produced must stay exactly the same.

Today `addBodyItems`, `addCase1Backfill` and `addWaterAndBackfill` each define a local lambda called `add`. It captures `xc` and `Weight_`, fills a `clsWeightItem` with designated initializers (Title, SectType, Size1, Size2, N, G, X, Y) and passes it to `Weight_.Add`. The body and water lambdas take the count `n` as a parameter. The case-1 backfill lambda does not: it hard-codes `.N = 2`. So `add(...)` means something slightly different in each method, and checking a row against the printed table means first working out which lambda is in scope. That is the real problem. The duplication, about ten lines each time, is the smaller part.

I plan to replace the three lambdas with one free function in the anonymous namespace, next to the `kTitle*` constants. It takes title, section type, both sizes, count, unit weight, x and y, and returns the item. Each method then calls `Weight_.Add(row(...))` directly. The function needs no member state because x is passed in, so it does not belong on `clsWeight`. Making it a member would also mean touching the header for a pure helper. I thought about one shared lambda, but `xc` is a parameter of each method, so a shared helper has to take x explicitly anyway. Adding an overload of `colWeightItem::Add` with eight arguments is another option, but that widens the public interface of the collection. A plain function that returns the item keeps `Add` as it is.

Passing x and N every time makes each call a little longer, and a few calls have to wrap. In exchange, every row states all of its values, including the count of 2 for the case-1 backfill rows and the `xc` centroid. I am fine with that trade. The reason for the change is readable rows that can be checked against the table.

The main risk is argument order. The case-1 backfill calls used to skip `n`, so each of the four calls needs `2` inserted between the second size and `G`. `xc` must also go in before the y expression in every call. All arguments are numeric, and `std::int32_t` and `double` convert silently, so a swapped `n` and `g` or `x` and `y` would compile without complaint. I have to check each call by hand. The rest stays as it is: the guards (`T2 - T1 > 0.001`, `T4 > 0.001`, `TB <= 0.001` early return, `hd`/`hs > 0.001`), the `fin` and `R3` wrapping, and the negative `-Gw` used to subtract the haunch from the water.

No other code should need to change. The helper is internal to this file, and the method signatures do not change. The header probably still declares these three methods unchanged, but that needs a quick look.

A test should capture the full contents of `Weight_` after `CalcWeight` for a few representative inputs. For every row it should check title, SectType, Size1, Size2, N, G, X and Y, in order. It should compare these against the results from before the refactor. Three inputs matter most:
- A case where the tapered wall (`T2 > T1`) and haunches are both present.
- A case where they are both absent.
- A case-1 input where groundwater splits the backfill into moist and saturated parts, plus one with `TB` zero.

In the case-1 input, N must be 2 on all four backfill rows. The water haunch row must keep its negative unit weight.